While an operator types a name into the add-user form, the duplicate-name check reads users.json on every keystroke. If that file is an older one with plain passwords, the check should leave it untouched. Merely typing a name must never rewrite the users file.

The add-user form checks each keystroke against the existing users and shows lblUsernameExist when the name is taken. To do that it reads users through JsonManager. The storage tests now describe readUsers taking a PlainPasswords argument. With Keep, the file stays byte-for-byte the same. With Protect, plain passwords are encrypted and written back. So the form's name lookup has to ask for Keep. I still need to check which mode the form passes today. Protecting passwords is a deliberate write, and it should not happen as a side effect of typing.

The test sets up a sandbox and writes a plain users.json holding alice with a clear password. It opens AddUser and types "alice". It then checks two things: the duplicate label becomes visible, so the file was really read, and the file's bytes equal what was written. The visibility check matters, because without it the test would pass trivially when no read happens at all.